When a save is refused because the name holds something other than a regular file, the error says only "File access denied" and the path. It does not say what stands there (a folder, a pipe, a device) or, for a link, where the link leads. Callers that wrap the error, such as the INI writer, lose even that much. The refusal should state the reason, and callers should be able to read the reason on its own.

Links in world-writable folders that lack the sticky bit should also be refused when they belong to another user. Anyone can plant a link in such a folder.

`EInOutError::ForFile` already appends a reason to the message, but it keeps only the combined text. A wrapper such as `IniFile::UpdateFile` rebuilds its own exception from `Code()` and the file name, so the reason is dropped. Parsing `what()` would be brittle. Instead I will store the reason in a `reason_` member and expose it through `Reason()`. It stays empty when no reason is given, so a caller can choose between its plain form and its reason-carrying form. `ForFile` sets the field after construction. Errors built by other routes keep an empty reason.

The non-regular-file refusal in `WriteFileReplacing` should name what stands there. For a link, it should name the final target, canonicalised where that works and lexically normalised otherwise. The rule in `MayFollowLink` currently needs both the sticky and world-writable bits, and I will drop the sticky condition. The header comment must describe both changes.

Tests should cover a FIFO, a folder, a link to `/dev/null`, a link to the FIFO, and a two-hop link to the folder, whose message must name the last target. Each case should go through both write functions. For each, check code 5, that `what()` is the platform message plus the reason, that `Reason()` matches, and that nothing is left behind. The link case for a non-sticky 0777 folder now expects refusal.